When a search hit is reported, the search control works out the page number by hand: it adds 2000 for a help hit and otherwise uses the raw position. That hard-codes the page numbering, where 0..999 is text, 1000..1999 the album and 2000 onward the help, in yet another place. The page for a hit should come from the shared notion of a book page, so that all places stay consistent with it.

Today Suchsteuerung::BitBtn3Click emits textGefunden with hilfe ? 2000 + fund->position : fund->position. The 2000 offset duplicates the part boundaries that Buchseite describes. The same kind of magic number shows up elsewhere, for example in SeitenZeigen(2000), SeitenZeigen(1000) and the n == 0 / n == 1000 checks, and those are being moved onto Buchseite as well. Buchseite now lives in its own header, book/core/buchseite.h, so this file has to include it. I build the page with Buchseite::im, passing Teil::Hilfe or Teil::Text and int(fund->position), and send on its zahl. I don't keep a local offset constant, because that would only be one more copy of the layout.

The result must match today's numbers exactly: a help hit at position p gives 2000 + p, and a text hit gives p. The explicit int cast matters in case position is some other integer type. The zeile argument and the odd-position flag for the right-hand page stay as they are. A test should check the emitted page for one help hit and one text hit, including an odd position.